Our BMP decoding accepts files whose pixel data is much shorter than the header declares. The underlying reader fills the missing bytes with zeros, so a file of a few dozen bytes can claim a huge picture and get decoded as one. That wastes memory and time, and it hides files that are plainly broken. The reader also treats a compression field with its top bit set as uncompressed. A BMP should load only when its compression kind is one the reader handles, plain or bit fields, and when the pixel data the header promises is actually there. The last row's padding may be missing. Anything else should fail with a clear error naming the file.

Today DecodeBmp rejects sizes over 0x7FFFFFFF and asks stbi_info_from_memory whether the data is readable. It passes the dimensions to CheckPictureSize and then decodes. None of these steps compares the declared data against the bytes that exist. A header of a few dozen bytes can therefore claim thousands of pixels on each side and pass, and the reader then zero-fills the missing data. The compression field goes unchecked as well, so 0x8A000000 is read as plain.

I want a small check of my own that runs after CheckPictureSize and before decoding. It reads the little-endian header directly. A 12-byte core header has 16-bit width, height and bpp at offsets 18, 20 and 24. The larger info headers have signed 32-bit width and height at 18 and 22, bpp at 28 and compression at 30. For the larger headers, any compression other than 0 or 3 fails with "unsupported BMP compression". A negative height means the rows run top-down, so I take its absolute value. If width, height or bpp is zero or less, or bpp is above 32, I return and let the reader refuse the file itself. I also return when the buffer is too short to hold the header fields. Each row takes (w*bpp+7)/8 bytes and its stride is rounded up to four bytes. The check requires the data offset at byte 10, plus stride times (h-1), plus one unpadded row, to fit within the size. This allows the padding of the last row to be missing, which some writers do. I compute in int64_t so the products cannot overflow. Returning the reader's own decision for an unsupported compression is not enough, because the reader misreads that field.

The tests use a 2x2 24-bit file whose rows are 6 bytes padded to 8. The whole file must load, and so must the file with the last padding cut off. Cutting one more byte, or a whole row, must fail as truncated. Setting the top bit of the compression field must fail as unsupported compression. A fuzzer-found 37-byte header that claims about 60 megapixels must be refused: first for its compression, and again as truncated once its compression field is cleared.